When the run-level editor is started by an ordinary user, it still behaves as if it could change the system. It runs insserv on load, which can only fail, and it lets the user queue and "apply" changes, reset services and apply dependency edits, all of which then fail. The program should open in a plain viewing mode instead. It should say clearly that administrator rights are missing and offer a restart with rights that opens on the same display. Every writing action should stay disabled, with a tooltip that explains why.

Right now the window assumes it may write. `ServiceTable::load` always runs the preliminary insserv and shows its stderr, less the warnings about disabled services, in a message box. `enable_apply_action` enables `apply_all` whenever there are pending changes, and `reset` is enabled by the selection and by `apply_all` being disabled. `DependenciesDialog::changed` enables its Apply button unconditionally. For a non-root user every one of these leads to a failing external call, and the first thing they probably see is an insserv error box.

I will check rights once in the constructor and keep the answer in `administrator`. When rights are missing, a bar goes into the central layout, and the rights flag is ANDed into the enabling of apply and reset. Tooltips on those actions and on the dialog's Apply button explain the mention of administrator rights. The preliminary insserv run is skipped entirely. The catch is that `reload` and `dependencies_written` use `apply_all->isEnabled()` to mean "there are pending changes". Once apply is gated on rights, that signal would silently drop the confirmation, so both need to ask `undo_all` instead, which stays enabled without rights.

The restart has its own edge cases. Under pkexec the environment is stripped. If the program is the installed binary, plain pkexec on that path should be enough. Any other binary, such as a build-tree one, probably needs `/usr/bin/env` to pass `DISPLAY` and `XAUTHORITY` explicitly. When `XAUTHORITY` is unset, it should fall back to `$HOME/.Xauthority`. I'll keep that computation a pure function of the current path, the installed path and a `QProcessEnvironment`, so it can be tested without the host's environment.

For tests, the shared test root should assume rights by default so existing tests are unaffected whoever runs them, and it should drop the override when it is torn down. The new window test forces no rights and rebuilds the window, then checks several things. The bar is visible, and absent in the normal case. No preliminary insserv call is made. After a toggle and a selection, apply and reset are disabled with the right tooltip, and so is the dependencies Apply after a change. Closing makes no insserv call other than `-s`. The restart test pins the three command shapes.